The video camera records no sound. When a movie writer is set as the camera's audio encoding target, nothing is attached to the capture session. The camera stores the target, and the add and remove calls for audio just report false. So recorded movies have no audio track, even on machines that have a microphone. Setting an audio encoding target should attach the microphone and deliver its sound to the target at the rate the target asks for, but only while the session runs. Clearing the target should detach the microphone again.

Today setAudioEncodingTarget calls addAudioInputsAndOutputs or removeAudioInputsAndOutputs and then stores the target in the base class. Both of those are stubs that return false, so the microphone never joins the capture session and no sound reaches the writer. The header comment says as much: the session carries no microphone. The capture session now accepts an audio device input next to the camera input, and an audio data output. The encoding target now has processAudioBuffer and audioSampleRate. So the camera can do the real work.

In addAudioInputsAndOutputs I take the shared microphone from media::AudioInput::shared() and wrap it in an AudioDeviceInput. Inside one begin/commitConfiguration pair I add that input if the session accepts it, and I add an AudioDataOutput whose format is the target's rate with one channel. It returns false when audio is already attached, when there is no session, or when there is no microphone. The delegate captures a weak pointer to the camera and runs on a low-priority global queue, not the context queue, so sound never waits behind GL work. The handler, processAudioSampleBuffer, drops the buffer unless sessionRunning_ is set, then forwards it to audioEncodingTarget(). The base class now guards that getter with a mutex, because it gets read from the audio queue. setAudioEncodingTarget becomes virtual in the base class, so the camera's version is reached through a base pointer.

Removal mirrors that. Under one configuration pair it removes the input and output. It then replaces the output's delegate with null, so runs already on their way to the audio queue go nowhere, and finally it releases the input, the output and the microphone. removeInputsAndOutputs also tears down audio when a microphone is held. That happens inside its own configuration block, so the nested begin and commit need the session's configuration depth counting to behave.

Detaching on a null target has a subtle case. A caller may have attached audio explicitly, and clearing the writer must not pull that microphone away. So I record addedAudioInputsDueToEncodingTarget_ only when the target's call actually attached audio, and I remove audio on null only when that flag is set. A second target replacing the first must not attach twice. The early return handles that, but the new rate still has to reach the existing output. So I store audioSampleRate_ first and push it to audioOutput_ if one already exists. The rate starts at 44100 until a target supplies one.

Tests should cover these points. A target causes the session to gain a microphone input, and audioOutput() is non-null. Buffers reach processAudioBuffer only while the session runs. A null target detaches audio attached through a target, but leaves manually attached audio in place. A second target updates the output's sample rate without adding another input. Tearing down the camera's inputs leaves microphone() null. When no microphone exists, attach returns false and nothing is added.